The hub and the ombrix command-line tool can download the same content file into the same folder at the same time. When that happens, both write to the one partial file and corrupt each other's work. Only one program should download a given file at a time. The other should wait, and then normally find the file already complete. While it waits, the user should be told why nothing is moving.

Today ContentDownloader::run creates the target directory and goes straight to isCompleteOnDisk and then transfer. Nothing stops a second process from appending to the same ".part" file. I'll take a per-file lock beside the partial file, next to where the path helpers already live. The lock is polled with tryAcquire and a short wait, not a blocking acquire, so that stopRequested stays responsive. After waiting, run has to check for cancellation before isCompleteOnDisk. The lock is returned as a unique_ptr held for the whole job, so it is released however the job ends.

If the lock file cannot be created at all, I don't refuse the download. Writing the partial file will show whether the folder is usable. I'll expose the wait as a flag on Status, waitingForOtherProgram, so that the CLI can print a message once. A test should hold the lock from a second holder and check three things: the flag gets set, the download waits, and a stop while waiting reports cancelled.